Deleting a conversation today is permanent: the chat and all its messages go at once, with no way back after a mis-click. Users want deleting a chat to move it into the trash, with a way to undo, and the screen should then show the next chat in the same step. They also want to export their whole chat history, every chat with its messages. Separately, clearing a chat's temperature, max tokens, top-p or frequency penalty should make the request fall back to its default instead of keeping an empty value.

Right now `ChatDataAccess::deleteChat` removes a chat and its messages in one transaction, and that is the only deletion the data layer offers. `findNextActiveChat` exists on its own, so a screen that deletes and then moves on has to make two calls. There is no way to read all chats together with their messages. In `updateChat`, each whitelisted field that is present and not absent is copied into `picked`. A null temperature or maxTokens probably gets stored as null rather than dropping the setting. The knowledgeBasePath handling already exists, but the header comment does not list it.

The storage layer already has a `Trash` service in `StorageServices`, so I reuse it rather than add a deleted flag to chats. `ChatDataAccess` takes a `Trash&` in its constructor. The header only needs a forward declaration; the implementation includes trash.hpp. I keep `deleteChat` and document it as deleting for good, because emptying the trash and other callers still need it. `trashChat` returns the deleted chat id and an undo token. `trashChatAndFindNext` combines trashing with the next-chat lookup, and gives kNoChatId when no chat is left. This saves the screen a second call. `exportChatHistory` gives every ChatSummary with its normalised messages, in the same result shape as everything else. For the numbers, I turn an explicit null for the four clearable fields into absent after picking, so the request default applies. While I'm in there, I replace the local `ok` helper with the shared success and Failure results.

Members in `StorageServices` are built in declaration order. `trash` currently comes after `chatData`, and `chatData` now holds a reference to it and deletes into it. So `trash` has to move above `chatData`, with a comment saying why. The test fixture has to build a `Trash` from the store and chat repository before `ChatDataAccess`, and the test that rebuilds `chatData` has to pass it that same `Trash`. The chat-missing expectation in ChatLookups now includes an errorKey field, and I need to check the other failure expectations against the shared Failure shape.

Tests should cover these points. Trashing a chat removes it and its messages from the listings and returns an undo token that brings them back. When trashing the last chat, the next id is kNoChatId and no next chat or messages come with it. Otherwise the next chat and its messages are returned. The export lists every chat with its messages. Setting temperature to null on a chat with a value removes the value, while non-null numbers are still stored.